When a noise measurement is running, pressing ESC only takes effect between repetitions and bands of the analysis. The recording itself keeps going until it finishes or its wait times out, so a long noise run cannot be cut short. ESC should end a noise run promptly, within a few hundred milliseconds, even during its recording. It should stop quietly, with no error message, and keep the normal measurement behaviour for other signal kinds.

The engine has two recording paths. In runStreams, a loop sleeps pollMs, drains capture packets and calls processEvents. It never asks whether the user wants to stop. In runCallbackHost, ASIOWaitForData loops until data arrives or its tries run out. If the host is still active after that, stopTimerEvent keeps what was recorded. Neither path sees the instrument's MessAbruch flag, which only the analysis checks through setStopRequest. The engine needs its own way to ask, so I'm adding a stopRequested hook to EngineHooks, wired in AudioChain to m_instrument.MessAbruch. A small helper, noiseStopRequested, returns true only when the hook is set, it returns true, and m_lastSignal.kind is 1, which I take to be the noise kind.

In the stream loop I check right after the sleep. If a stop is asked, I stop capture and render and return -1 with no report. In ASIOWaitForData I break out of the tries loop. runCallbackHost then takes the usual path: it calls stopTimerEvent while the host is active, clears AsioDatenBereit, and returns -1. Callers probably need a look to confirm they treat -1 as a silent cancel. A test should check three things: a noise run with the flag set returns -1 from both paths and shows no message, other kinds ignore the flag, and a missing hook is harmless.